The vectorized "every lane true" checks in the input-validation loops (the on-grid test, the plain-load test, the sample-range check) compile poorly on GCC with SSE2. The mask accumulator sits in general registers instead of SSE registers, slowing these hot loops. They should compile to tight SIMD code without changing which inputs pass.

Today on_input_grid keeps an M2 mask that starts all-ones, ANDs each pair's comparison result into it inside the loop, and calls all(ok) at the end. The comment I'm writing down states the cause: GCC keeps vector-extension masks like M2 in general registers inside such loops, so every iteration moves data between SIMD and integer registers. The same pattern is in load_plain and first_bad_sample, so a shared accumulator type with add and get fits better than patching each loop by hand. On SSE2 it holds an __m128d, ANDs with _mm_and_pd and finishes with _mm_movemask_pd == 3. Without SSE2 it falls back to the existing M2 AND.

The meaning must not change. Comparison lanes are all-ones or zero, so the sign-bit movemask agrees with the old (m[0] & m[1]) != 0 test. NaN fails every comparison and must still send the input to the scalar path. Odd n still falls through, because the check needs i == n. A test should cover both builds and feed on-grid, off-grid, out-of-range, NaN and odd-length inputs to all three loops.